Clicking the zoom button in the zone bar opens the zoom menu in the wrong place. It appears where the button sits within its group, not where the button actually shows on the canvas. The menu should open next to the button, near the bottom right of the window, and stay inside the canvas.

Right now btnPopMenu::mouseDown computes the popup position from loc plus kMenuOffsetX/kMenuOffsetY. That is the button's position inside its own group. When the button lives inside a group or panel, like the zoom button in funkyGroup inside zonebarPanel, it is drawn shifted. The menu then pops up near the canvas origin instead of by the button. The drawing pass already knows the real transform: pixX and pixY on the view (or on the finder when there is no view) map local coordinates to the canvas. So I want to record the canvas point during draw and use it in mouseDown. Recomputing each parent offset in mouseDown would mean walking the group hierarchy, which the button probably doesn't know about. Before the first draw, mouseDown falls back to the old local calculation, so I keep the stored point optional. This needs the optional header and a private member in the header.

The test makes a 900×600 canvas and clicks the zoom button at its on-canvas spot. It checks that the zoom menu becomes the popup. It also checks that the menu sits near the button horizontally, a small leftward shift is allowed, its right edge stays within 900, and its bottom reaches past 500.